Today every refresh rebuilds each NVMe drive from scratch. That includes reading the namespace's size from sysfs again, even though the size does not change while the device map stays the same. A program that polls drives for days keeps going back to sysfs for a fact it already has.

The layer should be able to keep that size between refreshes and hand it back when it builds the drive, so the size is no longer looked up again. The existing way of building a drive from a sysfs root must keep working for callers that have no remembered size.

ControllerDrive is built from a file descriptor, the device path, the NvmeNode and a sysfs root. When it first needs the IDENTIFY answer, FetchIdentity sends IdentifyController. On success it passes the reply to NvmeIdentitySectors together with NamespaceSectors(sysRoot_, node_). So the namespace size is read from sysfs inside the drive, on every fresh drive object. The layer now has a memory that it forgets when the map changes, so it can remember that size across refreshes. The drive needs a way to accept the size instead of reading it.

I plan to give ControllerDrive an optional size, sectors_. FetchIdentity uses it when present and falls back to NamespaceSectors otherwise. I will also add a second MakeNvmeDrive overload that takes a std::uint64_t and passes an empty sysRoot. The existing factory stays and passes std::nullopt, so current callers behave as before. I prefer this to making NamespaceSectors itself cache something. A cache there would have no idea when the map changes, whereas the layer already ties forgetting to Remap. Passing an empty root is harmless because, in this class, sysRoot_ is only read when sectors_ is empty.

Edge cases need care. The size is only consulted after IdentifyController succeeds, so a send failure still returns early without touching either path. Whatever NamespaceSectors returns when sysfs is missing is passed unchanged to NvmeIdentitySectors, so any existing error handling for that is preserved. The header needs <cstdint> and a comment saying sysfs is not asked. The layer's own code that reads NamespaceSectors once, stores the value and calls the new overload still needs a look. Tests should cover three things. With a known size, the built IDENTIFY sector reflects that size even when the sysfs root is empty or missing. Without one, the sysfs path still supplies the size. A failed IdentifyController still reports its error either way.